When a single-row TransferLine (a matching section that takes its entrance optics from the incoming beam) is tracked with a beam that has no emittance in a plane, every particle becomes NaN and is lost silently. This happens with one particle, identical particles, or particles lying on a line of phase space. Tracking should instead stop with a clear error. The particles and the line's previously recorded entrance optics should stay unchanged, so the user learns why the beam cannot be matched.

Today track0_initialize copies beam[0].get_info() into entrance_info whenever the line has one row and the beam is non-empty. It does no check. If the first bunch has zero emittance in x or y, the measured beta is not a positive finite number, and the map later divides 0 by 0, which turns every particle into NaN. I want to validate the measured info first. Both beta_x and beta_y must be strictly positive, and the betas, alphas and all four dispersion terms must be finite. If any of these fails, I raise a Runtime error through Quolvar::error and then throw Quolvar::EXCEPTION. entrance_info is assigned only after the check passes, so a stale value such as one left from earlier tracking survives. The throw comes before any particle is mapped, so the beam stays untouched. I prefer this to clamping beta or skipping the matching, because a matching section has no meaningful result for such a beam.

There is one edge case. If the check fails but no particle in any bunch is good (the sum of get_ngood is zero), there is nothing to carry, and an error would only be noise, so I return quietly. The file needs Exception.hh included. The test should be parameterized over one particle, two equal particles, no vertical emittance, and collinear phase-space points. It should pin down that the exception is thrown, the exact error line, that beta_x stays at its earlier value, and that every particle is unchanged and still valid.